Today an address book can only be the local database file: a connection string always names a file path, and everything that reports on the book speaks of "the file". We want an address book to be able to live in a database on a PostgreSQL server as well, so that several people can share one book. Opening such a book must never create it behind the user's back. A server that cannot be reached, or that refuses the login, should fail with its own clear error. Reports and logs must never show the password from the connection string. The bench, import and export paths should accept either kind of book.

Right now the connection is built around a single file. It holds the connection string as given, a Qt connection name, the file path and a read-only flag. It hands out a QSqlDatabase through database() and the path through filePath(). Failures are recorded and raised through a QSqlError plus a separate error number. The SQLite layer even builds a QSqlError by hand from sqlite3_errmsg only so it can pass it through record and fail. Callers such as the bench's writeElsewhere and the import/export helpers open the file directly, with sqlite3_open or by prefixing "Data Source=". Once a book can live on a PostgreSQL server, all of this is too narrow.

I want the header to stop depending on QtSql entirely. Connection will carry only what every backend shares. That is the string to show, with its password masked, because ConnectionString() ends up in reports and logs. It also carries a location, which is either the file's path or the database together with its server, plus the read-only flag, the error list and the DatabaseIo. Each backend produces a Vostrel::DbError itself: the SQLite side through a helper that takes the number, the extended code, the context and the driver's words. record then simply adds that error, and fail raises the error's own number, so the separate qint32 argument goes away. I could keep QSqlError and wrap the PostgreSQL driver in Qt too. But the SQLite path already bypasses Qt's driver, and faking a QSqlError just to carry a number is the awkwardness I want to remove.

Construction gets split. The private constructor takes only the shown string. A forward-declared OpenedBook, produced by whichever backend opened the book, is handed to take(), which fills in the location, the read-only flag and the io. That keeps backend types out of the header. A server database that does not yet hold a book needs its own entry point, openEmpty. open() must keep refusing anything that is not a Tovren book. openEmpty raises InvalidCall for a string that names no server, since there is no sense in an empty file book here.

Edge cases come first. The password must be masked in every string we show, including error descriptions, not only in ConnectionString(). inUseDescription now takes a location rather than a path, so busy and locked messages read well for a server too. The read-only wording and the no-such-table message switch to location(). The SQL the bench runs elsewhere has to quote identifiers so it works on both backends. All callers of filePath(), database() and the old record and fail signatures need updating, and I still have to search the whole project for them.

Tests should pin down several things. A missing file, an unreadable file and a non-book still fail with -2147467259 and a description naming the book. An unreachable server or a refused login yields ServerUnreachable. ConnectionString() never contains the password. A busy SQLite book records a DatabaseBusy error and raises with the in-use text. openEmpty on a file string raises InvalidCall.